Event handlers on the GTK form view can crash or misbehave. Typing in an edit, clicking a button, or toggling a check box runs code that reaches the view through an object that only exists while the widget is being built, and that object is gone by the time a handler fires.

The text dump of a form is also unreliable:
- Type names come out as gtkmm's derived names instead of GTK's.
- A check box's "[x]" state is printed inside the quoted caption.
- Password edits print their contents.
- An edit that holds focus is not marked "focused".

All of these should behave correctly.

TFormView::TMaker is a visitor that builds one widget per control and fills in a TRecord. Every signal handler it connects captures `this` and reaches the view through the `view_` reference member. The maker is a short-lived helper: once the widget is made, it is gone. Any later signal therefore dereferences a dead maker to find the view. The same applies to the apply callbacks stored in the record for shapes, buttons and containers, since they also capture `this`. So does the radio group lookup if it ever runs late, though that one runs during construction. The view outlives all of its widgets, so the handlers should hold the view itself, never the maker.

The smallest fix is to make the member a plain `TFormView*` and have every lambda copy that pointer with an init-capture. The handlers then depend only on the view. I could keep the reference member and bind it with a reference init-capture instead. But a pointer copied by value makes it obvious at each site that nothing of the maker is kept. I'll leave a comment on the member saying so, because the next handler someone writes will be tempted to capture `this` again. That includes the tool button visit defined outside the class, which needs the same treatment. Captures of `&control` and of raw widget pointers stay as they are: the control and the managed widgets live as long as the view.

Describe, the text dump used to check forms, has several problems:
- It prints `G_OBJECT_TYPE_NAME`, which for gtkmm-created widgets carries a "gtkmm__" prefix. I'll strip that prefix so the names are GTK's.
- For check buttons, the " [x]"/" [ ]" marker is appended to the label before quoting, so it ends up inside the quotes. I'll keep it in a separate state string and append it after the quoted caption.
- Entries print their text unconditionally. When `get_visibility()` is false I'll print one '*' per character from `get_text_length()`, so the length stays checkable without exposing the contents.

Focus reporting compares the window's focus with the widget or the record's Focus widget. For an entry, GTK puts focus on an inner text child, so neither comparison matches. I'll use only the record's Focus widget and also accept a focus widget that is a descendant of it, via `is_ancestor`. This drops the direct comparison with the outer widget. Records with a null Focus, such as shapes and containers, will never report focus. That seems right, since they are not meant to take it. I still need to check that every focusable record, the entry's in particular, sets Focus.

Separately, the owner-drawn surfaces now render at their laid-out rectangles rather than the controls' nominal sizes. RenderSurface becomes internal to the rendering code, and that affects only how pictures reach this view, not the maker.

Tests should cover these cases:
- Build a form, let the maker go, then fire an edit change, a button click and a check toggle. Each should reach the control through Act without touching freed memory.
- Describe should give GTK type names.
- A checked box should read `"Caption" [x]`.
- A password edit should show asterisks matching its length.
- A focused edit should be marked "focused".